The CSS `transform-origin` property has no effect on pattern transforms. With `patternTransform="scale(-1,1)"` and `transform-origin="5 0"`, the tile is mirrored about the user-space origin, not about x = 5. Gradients have the same problem with `gradientTransform`. As a result, such SVGs render with their tiles or colour ramps in the wrong place. The origin should be honoured. It is measured against the viewport in user-space units and against the element's box in bounding-box units. The origin should come from the same pattern that supplies the transform.

Today `ResolveTile` walks the pattern's href chain and uses `Take` to fill each tile field, including `Transform` from `FPatternTransform`. Nothing records `transform-origin`. `GetBrush` then applies `Tile.Transform` as it is, so every patternTransform effectively pivots on (0,0). The origin has to come from the same link in the chain that gives the transform, not just from the nearest pattern. So inside the loop, while `Transform` is still unset and this `P` has `FPatternTransform`, I read `P->GetStyle().GetValues("transform-origin")` into a new `TransformOrigin` field on `TTile`. That read happens just before `Take` consumes the transform. The field needs adding to the tile struct in the header.

The reference box is only known in `GetBrush`, after the tile width and height are checked. In bounding-box units it is `Box`, the outline box of the target. In user-space units it is the rectangle from 0,0 to `ViewportWidth` by `ViewportHeight`. Percentages and keywords need that box, so I parse the origin there using `ParseTransformOrigin` from the CSS transform module. I then conjugate the transform: translate by minus (Ref.X + O.X, Ref.Y + O.Y), apply the transform, and translate back. The `Ref.X`/`Ref.Y` offset matters for a box that does not start at zero. `Tile` therefore can no longer be const. I skip all of this when the transform is the all-zero "none" matrix (`IsTransform()` false), when the origin string is empty, or when parsing fails. In those cases behaviour stays as before.

Gradients get the matching treatment in `Description()`. There the reference is the unit box in objectBoundingBox units and the root viewBox otherwise. Tests should cover a mirrored user-space pattern whose red half lands back on [0,10). For gradients they should cover a `center` keyword against the viewport, plus bounding-box numbers and percentages on an offset rect.